The ticket browser benchmark measures a click on Refresh or Show All only until `click()` returns. The form now adds the rows after the first from the event loop, so the number misses most of the work. The longest freeze is also measured up to that point only. The benchmark should time each click until the form has finished filling its list, and report the longest event-free stretch over that whole span. The same timing approach should be shared with the other window benchmarks so their results stay comparable.

Right now `TimeClick` starts a 5 ms `QTimer` probe and a `QElapsedTimer`, then calls `button->click()` synchronously and reads the clock as soon as that returns. The longest freeze is the largest gap between probe ticks, or the gap from the last tick to the end. That was fine when the click filled the whole tree before returning. Now the form hands the rows after the first to the event loop. So `end` only covers the first batch, and the probe is stopped before the rest of the fill runs. Both totals and freezes come out too low.

What the measurement needs is to keep spinning the event loop after the click until the form reports it is no longer filling. I'd rather not grow this local probe into a hand-rolled loop with its own exit condition. A shared helper in a windowkit header, `windowkit::TimeWindow`, takes an action, a ready predicate and a done predicate. It returns the total time and the longest stretch with no events handled, and other window benchmarks can use it too. Here the action clicks the button. The ready predicate is just `true`, since nothing has to show up before the fill starts. The done predicate is `!form.filling()`, so `TimeClick` now needs the form as well as the button. That means both the warm-up call and the call inside the reps loop in `main` change. The `QElapsedTimer` and `QTimer` includes can go.

There are edge cases. If `filling()` is already false when `click()` returns, for example on a tiny result set, the run should end at once and not hang. I need to check that `frmTBrowse` really exposes a const `filling()` that drops to false once the last batch is in. The warm-up click must also finish its fill before the timed reps start, which the done predicate ensures. A quick sanity check is that the total for Show All grows with the number of rows.